During a match, the per-game progress line on stderr shows only the running wins, losses and draws. It says nothing about the game just finished or how each engine spent its time. So it is hard to notice searches that run long or get cut off by the time limit while a match is still running.

Right now the callback in Match prints just now.wins, now.losses and now.draws after each game, after writing the record line. The game-playing loop times nothing. FinishedGame holds only the game number, the outcome and the moves. To report more, I'll give FinishedGame two-slot arrays, index 0 for A and 1 for B. One array holds the longest search in seconds and the other counts searches that the time limit stopped. PlayGame fills them by timing each Think call with steady_clock and reading r.stopped. The stderr line can then name the game, its outcome, the move count, and each side's slowest search and stop count, labelled with a and b.

For the outcome text I'll index a static array laid out as drawn, won, lost. That only works if GameOutcome's values run 0, 1, 2 in that order, so I still need to check the enum. The move count is a size_t, which calls for %zu. A test should check that the slot chosen by bToMove matches the A/B labels. Note that moves from Opening are never timed, so an engine with no searches at all reports 0.0 s.